The Preferences dialog has only Picture, Logging and Display tabs. Settings about reading input have no place in it, so users cannot adjust them. Add a fourth tab, captioned "Reading", after Display, so those preferences can be set alongside the others.

Right now PrefsDialog builds its QTabWidget named "Tabs" with three pages, and the test PrefsShowsTheSettingsInItsFramesAndTabs pins the captions to exactly "Picture", "Logging", "Display" in that order. I want reading-related preferences to get their own page rather than being crowded into Display, which keeps the existing frames such as PictFrame and LogFrame untouched. Appending the new tab last, instead of inserting it earlier, leaves the existing tab indices the same. Any code that selects tabs by position, or remembers the last-open tab, probably keeps working, though I should check for such uses.

The dialog constructor needs the new page and whatever widgets and settings bindings it carries. Those settings will likely need fields and persistence in the settings object too, which I still have to look at. In the test I extend the expected caption list to four entries ending in "Reading", so the order and count are both pinned. The other assertions about the window title and frame titles stay as they are.